The Tools test fixture carries a one-line helper, Text, that only wraps Scalar(sql).Str(), and a single test uses it. This indirection adds a name readers must look up for no gain. Remove the helper and keep the test checking the same value.

In the Tools fixture, Text(sql) just returns Scalar(sql).Str(). Its only caller is the final assertion in RecountRepairsDamagedCounters, which checks that the lone post's lastreplyusername is "mod". A wrapper with one use hides where the value comes from and does not make that assertion shorter in any way that matters. The other fixtures probably call Scalar directly, so Text is an odd one out. I could keep it and use it elsewhere, but I know of no second caller, so I am dropping it instead of finding work for it.

I delete the member from the fixture. At the call site I call Scalar(...).Str() inline and wrap the line to stay within the line length. The query and the expected "mod" stay exactly as they are, so the test pins down the same behaviour. I still need to check that nothing else in the file calls Text, or the build will fail.